Bulk commands such as deleting the shown orders or multiplying by cases change the tables for good, and a mistake cannot be reversed. The tables should be restorable, field by field and under the same row ids, to what they held before any bulk command. That restore should be possible from outside the program too.

Right now the Engine only knows its directory, its cache of prepared selects and its open tables. Nothing records what a bulk command changed, so a command cannot be taken back. The bulk command code needs a journal it can reach through the engine it already holds. Beside the tables I will keep an "undo.db" store and expose it as undoJournal(). Opening it costs a file, and many engines never run a bulk command, so it is opened through openUndoFile(directory_) on first use rather than in the constructor. setUndoJournal lets tests or callers hand in another store.

Engine only forward-declares UndoJournal and holds it in a unique_ptr. Its destructor therefore has to be declared in the header and defaulted in the source file, where undo_journal.h is included. The bulk orders code still needs a look so that each command records through this journal. A test should run every bulk command, undo it, and compare every stored row of shoes.db, dd.db and xdtj.db, including row ids and storage classes, against what those tables held before.